Charts with more than a few series are hard to read: series can end up looking alike, especially in monochrome, and the legend doesn't show enough of each line to tell the patterns apart. The bottom axis can only show point numbers, never text labels, and there is no chart title or bottom-axis title. A point with no value ought to be left out, not plotted. I want up to nine series that each stay distinct in colour and in monochrome, on both light and dark backgrounds. I also want labels under the points, graph and bottom titles, gaps where values are missing, and reset 9 to clear the labels too.

The chart tests currently check the legend through Qt's own legend, calling `chart()->legend()->isVisible()`. The legend is being replaced by one drawn below the chart. It lays its entries out in rows as wide as the chart and shows a piece of each line long enough to read its pattern. Qt's QLegend will then probably no longer be the thing that shows, so that assertion would test the wrong object. I switch it to `legendShown()`, which states what matters: some series has a text, so a legend is shown.

For the nine-series requirement I want a test that describes the outcome, not the tables of colours and dash patterns behind it. The test builds a key for each series from `seriesPen(set)`: colour name, pen style, width and dash pattern. It then requires nine distinct keys for every combination of colour or monochrome with background 15 or 0.

One subtlety: Qt stores a custom dash pattern in units of the pen width. Two pens could therefore draw identical dashes yet carry different raw patterns, or the reverse. I multiply each dash by `widthF()` so the comparison is in pixels, which is what a reader sees. For solid lines I leave the dash part empty, since Qt reports no pattern there.

Colour alone should separate nine series in colour mode, so that case needs nine distinct colours. In monochrome every series is in the single text colour. In both cases no series colour may equal `Chart::paletteColour(background)`, or a line would vanish into the background.

The second test covers labels, titles and missing values together on a two-series, three-point chart. I deliberately give every point the same label, " 0", with a leading blank. The bottom axis becomes a QCategoryAxis, and that axis needs distinct labels. Repeated texts therefore have to be made distinct invisibly, and leading and trailing blanks are trimmed. Still expecting `count()` to be 3 pins down that no label is silently swallowed. The graph title should land on the chart itself, and the bottom title on the category axis.

For missing values I fill the chart with NaN in the last two slots, which presumably belong to the second series at points 2 and 3. That series should then hold a single point. `pointPosition(2, 2)` should give (-1, -1), so a point that isn't drawn can't be hit either. I add `<cmath>` for `std::nan`, and `<QCategoryAxis>` and `<QSet>` for the casts and sets.

Finally, reset code 9 must take the labels away. After `setDataReset(Chart::ResetAllData)`, setting three points and refreshing, `labelText(1)` should be empty. The horizontal axis should no longer be a QCategoryAxis, and exactly one horizontal axis should remain. That last count catches an old category axis left attached next to the restored number axis.

The header and implementation carry most of the work. That means the colour and monochrome tables, the custom legend item, the label handling, the NaN skipping in the rebuild, and the wider reset. The test file only needs to state what those produce.